Two user pages, the hybrid groups page and the NT groups page, each carry a near-identical copy of the sequence that saves group membership. That sequence joins groups, names the primary group, protects the currently stored primary group from removal, leaves groups, and works out what the page now holds. The copies have to be kept in step by hand, and any fix to the ordering or the concurrency handling must be made twice. I want one shared implementation that both pages use. Saving should behave exactly as it does today on both pages, including how a kept primary group reappears in the list.

Today `CHybridPage_Grps::Save` runs the whole membership write inline. It diffs `m_read` against `m_listed` into leaving and joining. For each join it adds the account to the group's `kAttrMember` first, treating `kDirErrValueExists` as success. It then adds the joined groups to the account's `kAttrGroupMembership` and collects `notNamed`. It sets `kAttrPrimaryGroup` only when `m_primaryChosen` and the primary is linked on both sides. It re-reads the stored primary and refuses to leave that group, showing `kMsgPrimaryGroupNotRemoved`. When the primary could not be read, it removes the primary value per leaving group. Then it removes the account-side values, and removes the group-side `member` only where the account no longer names the group. Finally it rebuilds `now` from `m_read`, leaves, `stillNamed`, joined and `notNamed`. `CNTUserPage_Groups::WriteChanges` does the same thing with `user`, `listed` and `m_membershipsRead`.

The two copies already differ in small ways. The NT page builds its primary with `MakeFullName(m_primaryGroup, container)`, and it handles a kept primary with `KeepRow(ctx, group)` where the hybrid page calls `m_listed.Add(group)`. Those are the only page-specific parts. Everything else is directory logic that has no reason to live in a property page, and a change to one copy that is not mirrored in the other is a real risk.

I'll pull that logic into `WriteMembershipChange` in a new `MembershipWrite.h`. It takes the context, the account, the read list, the listed list and the primary, and returns a `MembershipWrite` carrying `keptPrimary` and `now`. Passing the primary as a `const char*`, with nullptr standing for "not chosen", folds `m_primaryChosen` into one argument. I prefer returning the kept groups over taking a callback, because each page decides itself what "keep it in the list" means: the hybrid page appends to `m_listed`, and the NT page presumably calls `KeepRow` on each entry. The message box about the primary not being removed probably moves into the helper, since it is identical in both pages. I still need to confirm that the NT page shows it only once per kept group.

The `SameName`-based `Holds` helper goes away from both files, because its only users move into the shared code. `SameName` stays in the hybrid file since other code there still uses it. In the hybrid page, `now` becomes a reference to `written.now` and the existing copy into `m_read` stays as it is. The NT page needs the matching rewrite: it must still build `primary` with `MakeFullName`, pass it only when `m_primaryChosen`, and feed the result back into `m_membershipsRead`.

The edge cases must come through unchanged. A group that refuses the member must never be named by the account. A join the account side rejects (`notNamed`) must not be counted as held, and must not make the primary look linked. If the primary is not among the joins, it must already be listed. When the stored primary cannot be read and the error is not `kDirErrNoSuchAttribute`, the primary value is removed for each leaving group before the group is left. A leave the account side refuses (`stillNamed`) keeps the group in `now` and leaves the group's `member` value alone. The order also matters: the primary is set after joins and before any leave.

Tests should drive both pages through the helper against a fake directory. They need to pin the call order, the refused-join path, the value-exists-counts-as-joined rule, primary set only when linked, and a concurrently chosen primary kept and returned in `keptPrimary`. They also need to cover the unreadable-primary removal and the exact contents of `now` after partial failures. Running the same scenarios through both pages should give identical directory writes.